The TWI code generator writes twi.c and the drivers for the ticked TWI chips without checking whether the project can actually work. If the chosen MCU has no TWI interface, the generated files will not build, and nothing says so. If the bit-rate factor and prescaler at the chosen crystal give a bus clock faster than a ticked chip accepts (400 kHz for the AT24Cxx, SD2000 and TEA5767, 100 kHz for the DS1307), the project builds but the bus misbehaves. I want the generator to warn in both cases, naming the numbers involved, so users catch the mistake before flashing.

Today MakeTwiCode marks that a delay is needed and then writes the header and source. It never looks at the device catalogue or at the register shadows. The GenContext already gives me what I need: cfg for the MCU name, the crystal text and the TWI tick boxes, regs for TWBR, TWPS and FoscMHz, and a warn method. So I'll add a small helper in the anonymous namespace and call it at the top of MakeTwiCode. Warnings are informational, so generation carries on either way.

First, if findDevice knows the MCU and its hasTwi is false, I warn that twi.c and the chip drivers will not build, and stop there, because a clock check on a missing peripheral is pointless. An unknown device skips this check and falls through to the clock check. For the clock I take the lowest limit among the ticked chips. The ZLG7290 is left out because its driver slows the bus to the chip's own limit for each transfer. If no limited chip is ticked, I return.

The bus clock is Fosc / (16 + 2·TWBR·4^TWPS). I mask TWPS with 3 so stray bits do not distort the shift. Equal to the limit is acceptable, so I warn only when the clock is strictly above it. The message formats the rate with one decimal through snprintf, so I need cstdio. It gives TWBR, the prescaler, the crystal text, the MCU and the offending chip, and it suggests raising the bit rate factor or the prescaler.

Tests should pin down four cases. A TWI-less device gets the no-TWI warning alone. A DS1307 alongside an AT24Cxx is judged against 100 kHz. A clock exactly at the limit stays silent. A project with only the ZLG7290 never warns about the clock.